The string helper that compares text case-insensitively is named `SameText`. That name says nothing about what it actually does, which is fold ASCII letters only. Readers of the INI handling, the settings lookup, the recent-files list and document opening can easily take it for a full Unicode or locale-aware comparison. That misreading matters for section and key matching and for comparing file paths. The helper should carry a name that states its exact behaviour. Every caller should use that name, and no behaviour should change.

In the INI file code, `SameText` decides several things. `FindKey` uses it to find a key. `SectionExists` uses it to tell whether a section exists. `WriteString` uses it both to find an existing line to overwrite and to find the last non-blank line of a section, where a new entry goes. `DeleteKey` uses it to find the line to drop. The helper checks that the two sizes are equal, then compares each pair of bytes after `std::tolower` on an unsigned char. So it is ASCII-only folding, and bytes of UTF-8 sequences are compared as they are. The name hides this. Because document opening and the recent-files list also compare paths with it, a reader could wrongly assume it handles non-ASCII names.

I am renaming it to `EqualsIgnoringAsciiCase` rather than reworking it into Unicode-aware matching. INI keys and sections here are plain identifiers. Changing the matching semantics would change which existing entries get overwritten or found, and that is a behaviour change this task does not want. The rename also belongs to a wider naming cleanup: `ShortString` becomes a clearer name tied to the plugin text length, `ChangeFileExt` and `ExtractFileExt` get descriptive names, and icon access moves to indexing. In this file, only the comparison calls change. Several of these conditions become long, so I wrap the key-matching `if` conditions in `FindKey` and `WriteString` over two lines.

All call sites must switch together, or the build breaks. That includes the header declaration, `Settings::Find`, `RecentFileList::Contains`, `Document::Open` and the icon-group matching in the resource code. I still need to search the rest of the project for remaining `SameText` uses, including tests. Any test should show that nothing changed. Lookups of `[Section]`/`Key` written in different case still find the same line. Strings of different length never match. Non-ASCII letters that differ only in case still count as different.